The label beside the port row shows the resolved device path in full. A long path, such as a deep serial-by-id name, gets cut off at the label's edge, so the part that tells devices apart is lost. The path should stay readable at any window width, shortened in the middle when needed, with the full name still available.

Right now refreshPortLabel sets lblComPath's text to "(path)", or "(not present)" when there is no path, and it puts the full comPortLabel string in the tooltip. FormLayout gives the label a width of the space left after the button row, with a minimum of one pixel. Nothing fits the text to that width, so a long path is simply clipped on the right. I want to elide it with the label's own font metrics using Qt::ElideMiddle. That keeps both the start of the path and its distinctive tail, and the tooltip still holds the full name. The elided text depends on the current width, so doing it only when the path changes is not enough. I'll move the text setting into a helper, showPortPath, and call it from refreshPortLabel and again from FormLayout right after setGeometry, so a resize shortens or restores the text.

Elision can remove the device name from the label text. The window test that checked the label text for the pty path should now check the tooltip, which always holds the whole path.